The instant-open dialog mishandles products without a usable price. If its rate label is blank (the product was opened before its first quote, or a tick arrived at 0), pressing 确定 should still send the price the pre-trade check just accepted, not an empty rate. Choosing a product with no price must clear the rate and the hint instead of leaving the previous product's values, which look like its own. A quote pushed at 0 must count as "no price", both when refusing the product and when counting affordable lots. Wrong or empty rates reaching the server are real trading errors.

Today the tests pin behaviour I now think is wrong. AProductWithoutQuoteSays0602AndKeepsTheLabel switches to USDJPY, whose record has not arrived. It expects the 0602 refusal, and then it expects the rate label to still read "1.2500", which is EURUSD's rate. After the refusal, a user sees a rate next to USDJPY that was never USDJPY's. The hint is left the same way. For the lot hint, the only case modelled as "no dollar rate" is a JPYUSD record whose arrived flag is false. A record that has arrived but carries 0 is not modelled.

There are two causes. First, the dialog probably takes the rate it sends from the label text. A blank label then yields an empty or missing openRate, even though the record has a real price by the time of 确定 and the check passed against that price. Second, "no price" is probably judged by the arrived flag alone. A bank feed that pushes 0 leaves the record arrived, with bid and ask moved to small values on either side of 0 by the spread. The 0.03/-0.03 and 0.0003/-0.0003 pairs in the tests model this. Such a record would then pass as priced.

One fix would be to refuse the trade on 确定 whenever the label is blank. I prefer to send the record's price, because that price is what the check just validated. Refusing would block a legitimate trade only because the label lagged behind the record. So the sent rate must follow the direction and the record. Direction 1 goes out as direct=B at 1.2500. Direction 2 goes out as direct=O at 1.2502. In both cases point and tradeAmount stay as typed. The instant-close dialog has the same flaw with its "--" label, so I treat it the same way: it closes at the record's price for the closing side.

For detecting a price pushed at 0, a plain test for exactly 0 will not work, because the spread shifts the values. The check has to read the price at the product's decimals, or compare against something of that scale. USDJPY at 2 decimals with ±0.03 and JPYUSD at 4 decimals with ±0.0003 must both count as no price. When a product is selected with no price, the two kinds need different messages. A record that has not arrived keeps KPA.0602, and a record pushed at 0 gets KPA.2501, "产品价格异常". In both cases the rate label and the hint must end up empty. For the hint, a dollar rate pushed at 0 must produce "( 0 手)" for EURJPY, exactly as a missing record does.

The test fixture needs to change so that each hint case carries a full JPYUSD record instead of a bool. I give it named not_arrived and pushed_at_0 records next to the default arrived one.

The tests need to pin down four things. Before the switch, the label and hint show EURUSD's values, so clearing them is a real change. After the refusal, both are empty, and each no-price kind gets its own message. With a blank label, for both "opened without a rate" and "a tick pushed at 0", trade() returns no error and the last insOpen.do request carries the record's price for the chosen direction. The lot hint reads 0 for both kinds of missing dollar rate. I run each variant under SCOPED_TRACE so a failure names its case.